Several attack test files each carry their own private helpers for the same chores: resetting a set of shot tables to a parked, dead state; listing which (table, slot) pairs are alive afterwards; and placing an owning craft's slot at a position. Each copy differs slightly in shape, and one builds the parked record field by field in its own way. That makes "parked" mean something a little different in each file and forces every new test to copy the helpers again. I want one shared definition that every test uses, with the current tests passing unchanged.

In this file an anonymous-namespace template, Park, takes a vector of (record pointer, count) pairs. For every slot it value-initializes the record and then sets x and y to kParkX and kParkY. A second template, Live, walks the same tables and collects a (const table pointer, index) pair for each record whose alive flag is set. It goes table by table and then index by index. The burst, beam and muzzle-stream tests park all tables, fire one weapon, and compare Live's result exactly against the slots they expect. The cluster test parks each cluster's inner shots with a temporary one-table vector.

Other attack tests do the same jobs by hand. The volley test has a ParkAll that repeats the same reset loop and a LiveShots that sums alive flags. The unfired-stream test has a Clear that writes a whole ShotRecord from a positional brace list with kParkX and kParkY in it. Both also define an identical Place<owner> template. None of this is wrong, but it is the same idea written several times, and the brace-list form depends on ShotRecord's field order. I would rather the meaning of "parked" sit in one place.

So I am moving the park and live-listing logic into the shared attack test support, next to the other common fixtures. It becomes templated on the record type and takes a list of (table, count) pairs. A short alias for that list type keeps the call sites readable. Then this file's two templates go, and the calls switch over. Keeping per-file copies, or adding a third variant for the nested cluster case, would just keep the drift going. The volley file can build its list from kVolleys and express ParkAll and LiveShots through the shared helpers. The stream file's Clear becomes a one-table park. The duplicated Place templates can become one shared owner-placing template too.

The shared helpers need a few properties to stay drop-in. The live list must keep its element type as a vector of pairs of const record pointer and int. The tests compare it with EXPECT_EQ against literal vectors of exactly that type. Its order must remain table order then slot order, or the two-slot beam expectation of slots 0 then 1 would break. The park helper must accept a temporary list, as the cluster loop passes one inline. Reset must value-initialize before writing x and y, so alive and the other fields go back to zero. For the stream file this changes how the parked record is produced. I should check that ShotRecord's value-initialized state with the park position matches what the old brace list produced. The fields after x and y were all zero there, so it probably does. LiveShots becomes the size of the live list, which counts the same thing as summing alive flags as long as alive is only ever 0 or 1.

While I'm in the other files, the same spirit applies to the stream draw test. Its hand-rolled pixel counting can move to a shared helper that checks drawing lands only inside a given box. That is a separate helper, but it belongs to the same cleanup.

The existing tests are the main check here. Every burst, beam, stream, cluster, volley and unfired-stream case should pass with identical expectations, which shows the shared park and live helpers behave as the local ones did. If anything, a small direct test could pin down that parking clears alive and sets the park position. It could also pin that the live list keeps table-then-slot order across more than one table, since several tests silently rely on that order.